The editor's monkey never zooms or pans the view, so its random action stream never exercises the view code in the middle of edits or drags. The monkey should sometimes use the wheel, the View menu and panning, and check that these leave the collection, steps and history untouched.

Act builds one weighted table, kAll, from kActions and the grid actions in kGridActions. It draws from that table by weight, so anything outside the table never happens. The document now keeps its view in view_, with a design view and a panning_ state, and shape sizes come from the design view wherever the current view is. That makes zoom and pan a real source of bugs worth stirring into the stream. I follow the grid pattern: a separate static table, kViewActions, with "view wheel" at weight 3 and "view menu" and "view pan" at weight 2, appended to kAll. It is handled by a ViewAction in its own source file rather than by growing the main switch.

The header comment and a declaration of ViewAction also need updating. Where these names are dispatched probably needs a look too. The checks should pin down that each view action leaves the collection, the steps and the history alone, including when it lands in the middle of a drag.